When a file has too few columns, the command line and the server explain it differently. The command line says "eight or nine are needed" and names no columns. The server's message lists them. Testers should get the same message, naming the required columns in order, whichever path refuses the file.

Today the command-line reader keeps its own kColumnsNeeded of 8 and throws CliFailure with a short text that never names the columns. The upload request handler has a second kColumnsNeeded, derived as kResultColumnCount - 1. Its message is hand-written and lists TCID through Notes. The two copies can drift apart, and if kResultColumns ever changes, both the counts and the column names go stale. I will put the count and the message next to kResultColumns in the result-row header. That keeps them derived from the column table. It also stays header-only, so the command line can include it without pulling in the database layer.

The message handles the singular "1 column" and joins the last name with "and optionally". The handler's condition still applies only when the table has rows, and the command line still checks the column count on every piece it reads. The seven-column upload test currently expects "eight or nine", so it has to change to expect "8 or 9 are needed (TCID, Test Date,". That pins down both the numbers and the start of the column list.